Loading a very large patch file (millions of lines) takes seconds, and the user gets no sign of progress and has no way to stop it. The user should see how far the read has come and be able to cancel it, with nothing changed when they do.

Today FileCommands runs a read as part of Resume and gives the UI nothing until the read finishes. With a patch of millions of lines that can take seconds. The window looks frozen during that time, and the user has no way to back out. The core should not own a dialog, so I give FileCommands a ReadProgress callback, stored as progress_ and set through SetReadProgress. The read calls it with the fraction done. If it returns false, the command ends there and nothing changes. Returning a bool keeps cancellation in the same channel as progress, so I don't need a separate cancel flag that the core would have to poll.

On the form side, the constructor wires the callback to ReportReadProgress. That shows a dialog titled like the patch import dialog, with a cancel label. Drive closes the dialog after every Resume, so it never outlives a step. The reading code still needs a look to make sure it calls progress_ often enough, and copes with an unset callback. A test should pin down two things. A callback returning false leaves the state untouched. Fractions reported during a read never decrease.